When `--get` is asked about a file that has no description record, it prints the name followed by an empty tab field. A name without a record is not the same as a name with an empty description, and scripts need to tell the two apart. The wanted output for a file with no record is the name alone on its line, with no tab.

Today `--get` writes one line per name it is given. The line is the name as typed, a tab, then the description. When no record is found, the description part is empty, so the line ends in a bare tab. Callers then cannot tell "no record" from "record with empty text", and a reader that splits on the tab gets a misleading empty second field. I want a missing record to print the name and the newline only. That keeps one line per argument, keeps the order of the arguments, and keeps the names exactly as typed.

The hostile-names test already covers a path that resolves to the work directory itself (`../WORK/sub/..`) and has no record. Its expected line must drop the trailing tab. The other `--get` expectations elsewhere need the same edit. They include the plain missing file, the case twin `report.txt`, and the escaped `bad\xFF.txt`. The tests should also keep checking that names which do have records still print the tab and the text.